When the phone keying PTT port cannot be opened, the phone keyer window only pops itself up through a callback the keyer holds. The warning itself is shown from inside the keyer. The window should own that warning, beeping and saying the port is invalid before showing itself, so the keyer does not depend on UI prompts.

Today PhoneFrm sets VoiceKeyer's showSetup callback to a lambda that shows the window modally if it is not visible. The beep and the invalid-port message probably come from inside VoiceKeyer, which pulls Prompt into the keying layer. A raw std::function hook also has to be cleared by hand: close() nulls showSetup. I want VoiceKeyer to emit an invalidPort signal carrying its message text. PhoneFrm connects to it with itself as context, so the connection goes away with the window and nothing dangles. The same move is happening for CwKeyer and CWFrm, and the two windows should match.

In the slot I beep, show the text with the title "Invalid port." and an OK button, and then show the window only when it is hidden. The message has to come before showModal, because showModal blocks. The keyer side still needs to emit the signal only once per failure, and showSetup has to be dropped everywhere. A test should check that a failed PTT port produces exactly one invalidPort emission with the expected text.